The HTTP server gives every connection a thread that blocks in reads, so idle keep-alive connections are costly. Each one also keeps its receive buffer while it waits. We want a front end that collects request bytes without blocking and, once a full request has arrived, hands it to a worker. Idle connections should hold no buffer memory, and a request head should stay within its size limit as it is read.

At present the IO handler offers only blocking reads. Fill calls transport_.Receive after it compacts or grows the buffer, and ReadLn, ReadBytes and ReadToEnd drive it until they have what they need. A front that polls many sockets cannot use that path. It needs a call that takes whatever is waiting without blocking and stops at a cap, so a client cannot grow the buffer without bound. I will move the compact-or-grow logic out of Fill into a MakeRoom helper. Then both Fill and a new ReceiveAvailable can use it. ReceiveAvailable calls TryReceive and returns bytes added, 0 on peer close, and -1 when nothing is waiting or the limit is already met. The framer has to scan the unread bytes in place, so I will expose them as a string_view through Unread. ReleaseIfEmpty frees the buffer when begin_ equals end_, and MakeRoom reallocates it on the next fill, probably through its existing growth path, which I should check.

I also want a running consumed_ count, bumped by each read with line ends included. ReadHeaderLines can then charge every header line against the head's room and reject a line that goes past it. The counter must cover the branch in ReadBytes that bypasses the buffer. Tests should cover three things. First, the limit makes ReceiveAvailable return -1. Second, a peer close returns 0. Third, Consumed matches the bytes read, counting "\r\n" line ends.